Entity bounds taken from a template are written straight into the entity's local box in three places: first setup from a template, a template swap, and a reset to the template bounds. Whatever the entity normally keeps in step with a change of local bounds is skipped on these paths and can go stale. Every change of an entity's bounds should go through the same handling.

Today InitFromTemplate, ChangeTemplate and ResetBoundsFromTemplate each assign the template's GetStaticBoundingBox() straight to m_localBox. Entity has a SetLocalBoundingBox, so other code that changes bounds probably calls it and gets whatever follow-up it does. My guess is that this means refreshing the world box and the state that hangs off it. The manager now checks each entity's stored cell ranges next to its world box and returns early from UpdateEntityInGrid when they match. The visible gather also reads world boxes through a frustum classifier. So a world box that lags behind the local box after a template change would give wrong grid placement and wrong culling. Writing the field directly skips all of that. The fix is to route these three assignments through SetLocalBoundingBox rather than duplicating the follow-up work inline in each place.

I still need to check what SetLocalBoundingBox does during InitFromTemplate, before the rendering context and the grid entry exist. It must not touch state that is not built yet. A test should swap the template or reset the bounds on a placed entity and then check that its world bounding box and its grid cells match the template's static box.